The function-key tests spell out the four windows ("new alarm", "countdown", "what next", "message") twice. shellKeys_data keeps its own local table, and aboutKeyOpensTheAboutWindowAbove_data writes four separate addRow calls. If a window is added or renamed, one list can be updated and the other forgotten, and the two tests would then quietly cover different windows. There should be one list of windows with their row names, and every data function should read from it.

Today shellKeys_data builds a local array of name/Window pairs and loops it against a modifiers table to make rows like "F1 help in %s%s". aboutKeyOpensTheAboutWindowAbove_data hand-writes one row per window with the same four names and enum values. I want a single file-scope table in the anonymous namespace, next to the Window enum. Then shellKeys_data loops over it in place of its local copy, and the about-key data function becomes a two-line loop using addRow("%s", w.name). The modifiers table stays local because only shellKeys uses it. I'm keeping the plain anonymous struct array rather than something fancier like a QMap or a switch over the enum. Its order fixes row order, and iterating a C array keeps the output exactly as before. I name it kWindows, const at namespace scope, so there are no linkage surprises.

The edge case is row naming. The about test's rows must stay exactly "new alarm", "countdown", "what next" and "message" so that running a single data tag by name still works. Using "%s" rather than passing the name as a format string directly avoids trouble if a name ever holds a percent sign. Nothing else in this file should need to change. The row counts and names both tests produce should come out identical, which a listing of the data tags (-datatags) can confirm.